The RADIUS server test fixture still builds its user directory, audit sink, session store and TOTP verifier straight from the raw database handle. The rest of the code now goes through a shared repository layer and an audit service, and the verifier is built from those, so this fixture drifts from how the server is really wired and stops building. The fixture should assemble the RADIUS auth handler from the same repository and audit-service stack that production uses. Fixtures that derive from it, such as the runtime tests, also need access to those repositories.

Today the fixture's SetUp creates DbUserDirectory, DbAuditSink and DbSessionStore from *db_. It builds service::totp::Verifier from db_ and ring_, then wraps the verifier in TotpCodeVerifier and hands everything to AuthHandler with SystemClock. The verifier now takes a users repository, a settings repository, an audit service and the key ring. RuntimeManager in the derived RuntimeTest now takes the radius sessions repository instead of the database. So the fixture has to own a repository aggregate and expose it to subclasses.

I will construct one repository::Repositories from *db_ and &ring_ and put a service::audit::Service on top of its audit repo, as the verifier and admin tests do. The RADIUS adapters then sit on these pieces: a user directory over repos_->users, an audit sink over the audit service, and a session store over repos_->radius_sessions with SystemClock. I could instead keep the old database-backed adapters and build a repository set only for the verifier. That would leave two write paths for audit and users in one test, and the derived runtime fixture wants the repository set anyway. The include for the old db_store header changes to the stores header plus the repositories header.

Member order matters here. The repositories keep a pointer to ring_, so ring_ must be declared before repos_. It then outlives repos_ on teardown. repos_ must come before the audit service, the adapters and the verifier, and all of those before codes_ and handler_, so that destruction runs from the handler downward. Members are protected, so RuntimeTest can reach repos_. The existing server tests should still show the same behaviour as before: accepts and rejects, audit entries and session records.